Moving the caret in the editor makes the Paste command recheck the clipboard. Today that check reads the clipboard's actual content, not just the list of formats it offers. With a large clipboard this copies everything from the owning application on every arrow key. If the owner is slow or does not answer, the editor stalls while it waits. Whether Paste is enabled should be decided from the offered formats alone: plain text, HTML, rich text or an image enables it, anything else leaves it disabled. Plain caret movement should never fetch clipboard data.

Today canPasteClipboard in the editor control gets the clipboard's QMimeData. It returns true for hasText with a non-empty text(), for hasHtml, for hasImage, or when rtfFormatOf finds a rich-text format. The text() call is the problem, because it pulls the real payload. The check runs on every caret move to keep the Paste action in step. So each arrow key makes the owning application hand over the whole clipboard, and a stuck owner blocks the editor until the request gives up.

The fix is to trust the advertised formats and drop the text().isEmpty() test. hasText, hasHtml and hasImage only ask whether a format is offered. rtfFormatOf probably does the same, but I still need to check that it inspects formats() or hasFormat and never the data. The cost is an edge case: an owner offering text/plain with empty content now enables Paste. Pasting then inserts nothing, which is harmless and much better than a blocking read on every keystroke. I considered caching the answer and refreshing it on the clipboard's dataChanged signal. That still reads the data at least once per change, and it adds state that can go stale, so checking formats alone is simpler.

The test has to prove that no content is read, not just that the enabled state is right. My plan is a QMimeData subclass that offers a fixed format list and records every format asked for in retrieveData. It goes on the clipboard, then several Left key presses move the caret. Afterwards the test checks that the Paste action's enabled state and canPaste both match the expectation, and that the record of reads is empty.

Data rows cover text/plain, text/rtf and text/html, which should all enable Paste, and an unknown application format, which should not. If the platform clipboard hands back a copy instead of the object the test set, the record is meaningless, so the test skips in that case. It also clears the clipboard afterwards so that later tests start clean.